The calculation note asks for the short-circuit point name in a stock input dialog. That dialog looks and behaves differently from the report's point-name dialog and checks nothing, so a name the report would refuse gets through. The note should ask with the same dialog and apply its own name rules. An empty name is allowed there. A rejected name should show its reason and keep the dialog open. Enter in the name field should confirm in both places.

Today AskNumberForm holds a const ReportTable& and OKButtonClick asks table_.nameRejection for a reason. The note's askPointName instead builds a QInputDialog with its own label, button texts and key handling, and returns whatever is typed. I want the note to reuse AskNumberForm. The only real difference is the rule, so I'll store the check as a NameRule, a function from QString to a why-not string, and keep the dialog's behaviour otherwise unchanged. The existing public constructor delegates with a lambda over table.nameRejection, so current callers don't change. I won't subclass or add a second table-like interface, because a callable is all OKButtonClick needs. A static ForNote built on a private constructor sets the object name to NotePointNameDialog, changes the limit label to say the name may be left empty, and pre-fills the previous name. That means the limit label has to become a member.

While I'm here, Enter in NumberEdit should trigger OKButtonClick through returnPressed. The existing test that expects Enter to do nothing must be updated to expect acceptance. Tests should pin down the following:
- An empty name is accepted.
- A name already in the report is no obstacle for the note.
- Names with a leading space are rejected with the empty-name message.
- Names that are too long are rejected with the too-long message.
- A rejected name leaves the dialog open until Esc.